In the options dialog, stepping a number with the up/down arrows is silent for screen reader users, because screen readers say nothing about a button's value. The new number should be heard as each step happens. An arrow should also announce the number when it gets focus, so users always know the current setting.

In this test, a control's accessible name is checked against the localized text for each language. Static text that shows a value is expected to read as the name, a colon and a space, and the value. Every other control with a name is expected to carry only its bare name. The arrow buttons tied to a spin field have role Button and report the field's number as their Value. Screen readers ignore that value, so a user moving along the arrows never hears the number. The fix makes an arrow's Name end in a comma and the number, so the number is read when the focus arrives. When the number changes during stepping, a separate notice is spoken.

With that in place, this test's bare-name expectation no longer holds for arrows. I am adding a branch for role Button with a non-empty value that expects the name, then ", ", then the value. The colon form stays for static text and the bare name for everything else that has a name. The test still loops over the languages Castella, Catala and Castella again. Because the value comes from the interface on every pass, switching language keeps the comparison correct. The comment now covers controls that step a value as well as ones that show it.